Two things are wrong with the named locks. A name like "Global\Velqor_SharedDLL_Critical_Lock" promises a lock of the whole machine, but today it only excludes the current user's processes, so two users' processes can hold it at once. Also, when several threads of one process queue behind a holder in another process that has stopped, each waits about a full time-out per thread ahead of it, so the last one waits far too long. Callers also need a reliable answer to whether a failed wait gave up although the holder kept working. Today the log guesses this from elapsed time.

Today every name maps to a lock file in each of the user's own folders, found through openLockFolders, which knows nothing about the name. Names of the "Global\..." kind therefore exclude only one user's processes. I want those names to go to one file in the machine's folder, which the new machineRun place in lock_folder describes, through lock_folder::openMachine. Any other name stays on the user's folders. A machine name also falls back to the user's folders when the machine's file cannot be had, and when a chosen folder is set, as the tests do. The Turns need to know which kind they are so that tryFiles opens the right folders at each look. So the flag goes into Shared, through Process::join, into Turns. lockFolder has to take the name, because the folder now depends on it. A fallback is worth a folder note, so the user learns why the machine's file was not used.

The wait is the deeper problem. Each thread builds its own deadline in waitForTurnInProcess: now plus patience, pushed out on every pass, capped at kLongestWaitInTimeOuts. Behind a stopped holder, the owner thread waits a patience in waitForFiles and then gives up. That pass restarts the next thread's clock, so the next thread waits another full patience, and so on down the queue. Progress is also tracked per thread inside waitForFiles, with giveUpAt reset only when that thread's own ProgressSeen saw the files move. The thread behind it cannot benefit from what an earlier thread already saw.

My fix is one Wait per acquisition, created at the start of acquireHold and passed through takeTurn, waitForTurnInProcess and takeFiles into waitForFiles. It gives up one patience after the latest of the last progress seen and its own start, and never after `longest`. The progress the files wait uses should belong to the process, not the thread. Turns gets filesMovedAt, which is updated when any thread's ProgressSeen sees movement, when this process takes the files, and when it lets them go in letGo. A thread queued behind a stopped holder then measures from the last real movement, not from when the thread ahead happened to give up. The turn-in-process wait still counts passes as progress but starts its clock at wait.began. Taking max with began also covers the default-constructed filesMovedAt.

Because the deadline logic now lives in one place, Wait::over can record whether the limit reached was `longest` rather than the patience. acquireHold can then report that through a new optional out-parameter. The caller that logs "gave up ... although the holder kept working" currently infers it from waitedMs reaching kLongestWaitInTimeOuts times the timeout. With the new accounting that comparison no longer holds, so it should use the flag instead.

While here, I am pulling the "files are ours now" steps into holdFiles, so that every place records heldSince, filesMovedAt and the cleared lastTouch. holdAgain currently only sets filesHeld after its zero-patience try, which skips the touch and the times. In takeTurn, a lingering hold is reused only while keptUntil is still ahead. Once the kept slice is over, the turn lets go and gives way like any other. For zero patience, Wait is over at its start, so behaviour stays one look.

The test to pin down: a child holds a "Global\" name and is stopped with SIGSTOP. A parameterised number of threads then each call acquireHold with a short time-out. Each should return after about one time-out, not one per thread ahead, and none should get the whole lock. It runs in a temp chosen folder, so it exercises the user-folder path of a machine name.